In the optimiser window, the figures from one share's run stay on screen after another share is shown. If I optimise NVDA and then pick AAPL, every slot still shows NVDA's totals, best period, signal, chart and trade history. The same happens if I optimise NVDA with two slots, load AAPL's prices and run again with only one slot ticked: the unticked slot keeps NVDA's results beside AAPL's. Only figures that belong to the share shown should remain. Showing the same share again, whatever its letter case, should keep the results. Showing a different share should return every slot to its starting state.

Today nothing empties a slot when the share changes. `Share_Shown` leaves the `OptimizerSlotControls` as they are, so `Label_GEWINNCHANCE`, `Label_Best_Periode`, `IMG_SIGNAL`, `Opt_Trade_History`, the slot chart and `Line_Buy` keep showing the last run's share. A run fills only the ticked slots, so an unticked slot can also keep results from a run on an earlier share. The starting texts ("0%", "0", "(0,0)" and the rest) are only written once, inside `buildColumn`, through the `value` helper. Nothing else can restore them. I will take those texts out of `buildColumn` and put them in one per-slot reset. Construction and a share change will both use it, so the two states cannot drift apart. The slot name is part of that reset: after a clear, `Label_NAME` reads the plain indicator ("ADX") and `Label_HS` gets the slot title from `analyses::Optimizer_Slots()`. The designed "ADX (14)" form only appears on the freshly built window.

There are two triggers. `Share_Shown` clears all slots when the new symbol differs from the one the figures were computed for. The comparison ignores case, so "nvda" after NVDA keeps everything. A run also has to notice that the price series now belong to a different share than the previous run's, even if no share was drawn in between. The fixture's `showShare` probably loads prices without going through `Share_Shown`. In that case the run clears the slots it does not fill, and the ticked slots get their new figures as usual.

The test covers both paths. First it runs HS1 and HS4 on NVDA and confirms HS4 has a trade history. Showing "nvda" must keep both the total and the history. Showing "AAPL" must reset every slot: "0%" total, "0" best period, an empty signal pixmap, an empty history, an all-grey chart and a hidden buy line. It also checks the first slot's name and title. Then it runs on NVDA again, loads AAPL, unticks HS4 and runs. HS1 must show a new, non-zero result, and HS4 must be back to "0%" with no trades.